Concurrency tests that start reader and writer threads against the satellite registry can hang for ever if a lock or wait goes wrong, and the test binary then just stalls until the CI runner kills it, with no hint of which test hung. I want such a test to fail on its own, with a clear message, after a set time limit.

The shared test helpers in the threads_testing namespace have parameterised fixtures like InKeyMode, but nothing bounds how long a test may run. The new churn test in the concurrency suite runs three reader threads taking batches through PelorinAllSats while writers remove satellites, add them again and clear everything. If a read share or write section deadlocks, the joins never return. gtest has no per-test timeout, so the only place to catch this is inside the test itself. I'll add a small RAII guard. It starts a thread that waits on a condition variable for a fixed time. If the scope ends first, the destructor sets a flag under the mutex, notifies, and joins, so a normal test pays almost nothing. If the wait times out, the thread prints the limit to stderr, flushes, and calls abort.

Aborting is deliberate. A hung thread cannot be unwound cleanly, and abort gives a core dump and a clear failure. The guard has to be noncopyable because its lambda captures this. Member order matters too: the mutex, condition variable and flag must be declared before the thread so they exist when it starts. Sanitizer builds run much slower, so the churn test should pass a longer limit when WENDREL_TSAN or WENDREL_ASAN is set.